The tests build their levels from text with their own reader, and it apparently accepts more than the level notation allows. A digit such as '7' seems to become a raw cell code, and other characters may quietly turn into some code. It should instead use the level tool's reader and refuse what the notation does not know, or what the game's one-code-per-cell file cannot hold, such as a box or the man on a target. A bad test level should fail loudly with a clear message, not build a different level.

Today `level_from` is the tests' own parser. `SMALL` uses "# 7 #", which suggests it reads a digit as a raw code. Nothing stops it from mapping other stray characters to some code as well. Meanwhile `board_text` is moving onto the level tool's `read_drawing` and `write_notation`. It makes sense for `level_from` to share that reader, so the tests and the tool agree on what the notation means. I still need to check how `level_from` itself gets rewired.

Once the tool's reader is in charge, '7' is no longer notation, so `SMALL` cannot spell its unknown-code cell in text. I would rather keep the notation strict than add an escape for raw codes. So I build the level from plain notation with a blank at row 2, column 2, set that cell to 7 directly, and say so in a comment. The tests that draw or store unknown codes keep exactly the same level.

There are two kinds of refusal, and a test should pin the exact text of both. First, an unknown character is reported by the reader with a line and column, for example "level_from:2:3: unknown character 'x'". Second, '*' and '+' are valid notation, but the game's file holds one code per cell, so they are refused with a row and column message. I test '+' on a single row to cover position 0. Each case expects `std::invalid_argument` and compares `what()` exactly. If no exception is thrown, the test fails with that case's message.